The ARES button next to the IČO on the firm card does nothing today: it is disabled. Users want it to check the IČO against the ARES internet register. When the card has no name, it should fill in the name, address and IČO from the register. When the card already has a name, it should compare the card with the register and let the user accept the register's values. Nothing is saved until OK. The address book also needs a way to add a firm by typing its IČO.

Right now the firm card header exposes the post code lookup and the contact and document operations, but nothing for the register, and the dialog keeps the ARES button disabled. I want the register logic in the card itself, not in the dialog, so it can be tested without widgets. The card gets `registerCommand`, which refuses when the card is not editable and asks for an IČO first when it is blank. It then either loads from the register, when the name is empty, or verifies. It returns true only when it changed the card's values. The comparison window lives in the UI, so it comes in as a `std::function<bool(AresVerification&)>`. That needs `<functional>` and the verification header. Loading is public as `loadFromRegister`, because opening a new card from an IČO typed in the address book also needs it.

Edge cases matter here. If the lookup fails, the user sees the message, and the IČO stays on the card without blanks. When verifying, the IČO stays as the user typed it. If nothing differs, the user is told so and nothing changes. If the user cancels the confirmation, the card is left untouched. The wait window has to close before any message appears, so the query goes through a private `queryRegister`. Tests should pin down each of these branches, and check that nothing is written before OK.